The script-module test fixtures each carry their own copy of the same helper. It runs a script that is expected to fail, captures the log, and returns the single message logged, or a count when there are none or several. The plg module tests have this copy, and so do the tamso module tests. Any new module test would need to paste it again. The copies can drift apart, and each fixture has to pull in the log-capture support just for this one helper. This failure-message check should live in one shared place that every scripted-meter test can use directly.

Today PlgModuleTest defines a protected errorOf(script). It opens a LogCapture, expects scripted_.run(script) to return false, and reads log.messages(). If exactly one message came out it returns that message. Otherwise it returns "(N messages)". TamsoModuleTest has the same body word for word. Both fixtures hold a ScriptedMeter named scripted_, and the helper uses nothing but that object and LogCapture. That is a strong sign the helper belongs to ScriptedMeter and not to each fixture.

The need is duplication, not a bug. Two identical copies already exist, and a third module test would probably add another. ScriptedMeter already offers run() and evaluate() as the way a test drives a script and reads its answer, so reading a failed script's error fits beside them. I will move errorOf into ScriptedMeter as a public member built on its own run(). I will extend the file's header comment so it says that errorOf() answers the message a failing script logs. ScriptedMeter's header already includes tests/support/LogCapture.h, so the include there stays.

I considered an alternative: a shared base fixture that derives from ::testing::Test, owns scripted_ and supplies errorOf. That would still tie the helper to gtest fixtures. It would also need the module list and controller type passed through, since each file constructs ScriptedMeter with its own kModules and kControllerType. Putting it on ScriptedMeter lets a plain TEST also use it without a fixture. I also keep the behaviour exactly as it is. It still fails the test through EXPECT_FALSE when the script succeeds. It still turns zero or several messages into a count string, so a stray extra log line makes any exact-message comparison fail and does not slip through. I will record that reason in a comment, because the count form looks odd at first.

Edge cases stay as they are today. The LogCapture lives only for the call, so messages logged before or after do not leak in. A script that succeeds still gets a report that names the script. Some expected texts end in "\n", such as the "expected a void*" messages, and others do not. The helper passes messages through unchanged, so those expectations keep their exact forms.

For this file, every errorOf(...) call becomes scripted_.errorOf(...). That covers the immutable-handle checks, the data-block refusals, the negative and string size arguments, and the raw lightuserdata refusals. Then the local helper goes, and so does the LogCapture include, since nothing else here uses it. The tamso test file gets the same treatment, and some of its long expectations will need rewrapping once the calls grow by "scripted_.". Any other file that declares its own errorOf still needs a look and should move to the shared one.

No new behaviour needs a test. The existing expectations are the check, and they should pass unchanged. They pin down that errorOf returns exactly the single logged line, including the trailing newline where the binding adds one, and that a successful run is flagged. It is worth confirming that no remaining test in either file still refers to a fixture-level errorOf.